When the wave-out device plays from a block source, every queued block is full length. If the sound ends partway through a block, or has to wait for what follows, the rest of the block plays as silence. The wanted behaviour is for such a block to be queued only as long as the sound it holds, with no trailing silence.

Today fillBlock has the block source render blockBytes / 2 / channels frames and always sets dwBufferLength to blockBytes. The source cannot report that fewer of those frames are real sound, so the tail is played as padding. The interface is getting a virtual framesWritten(frames) that defaults to returning frames, so existing sources keep their current behaviour. In fillBlock I compute the frame count once, ask the source after rendering, and convert the answer back to bytes with 2 * channels. The result goes into dwBufferLength.

I clamp the answer to 0..blockFrames so a misbehaving source cannot claim more than the buffer holds or a negative length. The mix-buffer paths for 8-bit and 16-bit output stay at blockBytes. A count of zero would queue an empty header, and it still needs a look whether waveOutPrepareHeader and the refill logic accept that. A test should cover a source that reports a short count, checking that the queued length is that count times 2 * channels, that an out-of-range count is clamped, and that the default gives the full block.